When a wake-up finds the line at its on-time level but two transitions are counted, judgeWake reports the wake as unclear. That case is a certain on-time edge, so a narrow pulse or a pulse ending just before the wait loses a good timestamp. It should be judged on time.

Today, when the line after the wake-up is at the on-time level, judgeWake returns kOnTime only if the counts are unknown or exactly one transition was counted. Any other count, two included, gives kUnclear, on the assumption that the first on-time edge came before the wait began. The read order says otherwise. Before the wait the level is read after the count; after the wake-up it is read before the count. So the two level reads see the line go from rest to the on-time level by an odd number of transitions. With two counted, exactly one lies between the level reads, and that is the edge that ended the wait. The other is either a pulse's end counted before the wait, or a pulse narrower than the wake-up that ends between the level read and the count read after it. Three or more can still mean an earlier on-time edge, so those stay kUnclear.

I'll accept transitions == 2 as kOnTime and rewrite the comments in judgeWake and on Wake::kOnTime so they state the read-order argument. In the table test I'll add a rise from low to high with the count going 10 to 12, and a fall from high to low going 20 to 22, both expecting kOnTime. The existing equal-count case should still come out kUnclear.